The demo clock exists only once, as process-wide state: the current demo_time, the track-ended flag, the system clock's offset, the soundtrack's stream and the table of clock operations. A frame replay that needs its own frame-stepped clock has to save the application's table, swap its own in, run, and swap it back. While it runs, it overwrites the application's demo_time and track_ended. Tests also have to reset these globals by hand. I want each owner to hold its own clock, so that the application and a replay can each keep one without either disturbing the other.

Today the header declares demo_time, track_ended and clock_offset as externs, along with stream_handle and a single global ClockTable named ClockOps. The back-ends install themselves by filling that one table. Their operations take at most a time in seconds and write straight into the globals. The frame back-end's own grid state (first, fps, music length, which frame is next) probably lives as file statics in the implementation for the same reason. Callers reach the clock through ClockOps.clock_tick() and similar, plus the free functions clock_length() and clock_process_ms().

The cost shows up in FrameReplay::seek. It copies ClockOps into a local before, either restarts or reinstalls its saved clock_, steps its frames, saves the table back into clock_, and restores before. Only the function pointers are saved and restored, though. Every tick of the replay still writes the shared demo_time. FrameReplay::start resets the shared track_ended to 0. Any frame grid statics behind the table are shared too. So a replay clobbers the running demo's clock state, and two frame clocks could never coexist. The root cause is that state and operations are global and singular.

My plan is to make the clock a record. DemoClock holds demo_time, track_ended, clock_offset for the system back-end, stream_handle plus a stream_length measured at install for the stream back-end, a FrameGrid for the frame back-end, and its own ops table. Every operation takes the clock by reference, and length and process_ms take it by const reference. One alternative is to keep the global and make the swap in FrameReplay more thorough. That would still leave one clock and fragile save and restore code. Another is a virtual base class with three subclasses. But the existing function-pointer table already expresses "callers never know which back-end", and keeping it means a back-end can be reinstalled on the same record. So I keep the table and pass the record. Thin inline wrappers (clock_tick, clock_start, clock_stop, clock_free, clock_seek, clock_length, clock_process_ms) keep call sites short.

There are edge cases. A default DemoClock has null ops, so ticking before any install would crash, just as an uninstalled global table would. Callers must install first, and a test should assert the pointers are set after setup. FrameReplay::start should reset clock_ to a fresh DemoClock before installing the frame back-end. That way next, shown and track_ended start clean, and seek no longer needs the before and restore dance. The FrameGrid keeps shown unclamped so clock_process_ms under the frame back-end keeps running past the music's end while demo_time holds at the length.

Several other places have to change with this. Each back-end's install function and its operations need the new signatures. soundtrack_init should take the clock it installs into. frame_input_now should take the clock so it can read process milliseconds from it. The application needs to own one DemoClock and pass it wherever the globals were read. Every remaining reader of demo_time, track_ended or ClockOps still needs a look. The replay's hdr_level handling near frame_input_now also needs checking, so that a play from 0 still has no right clicks.

For tests, the fixtures should own a DemoClock instead of resetting globals. The existing expectations should be kept unchanged in substance. For the system clock, that means starting at 0 after load time, seek continuation, stopping at demo_length with seek back, zero length, and stop and free changing nothing. For the stream clock, that means timing, seeks, and track end followed by a seek back. Worth adding is a case with two clocks ticking independently, to pin down that one's demo_time and track_ended never move the other's.